The client is gaining the ability to offer HTTP/2 over TLS through ALPN. The scripted test server cannot yet negotiate "h2", so a test has no way to exercise the path where a service picks HTTP/2. The test server should be able to choose h2 during the handshake when the client offers it. Existing tests must keep working unchanged.

Today ScriptServer::useTls builds an SSL_CTX from the PEM chain and key and stores it under m_mutex. It never sets up ALPN, so whatever the client offers, no protocol is selected. That means tlsChoseH2 on the client side can only return false against this server. I'll add a choose_h2 parameter with a default of false, so existing callers keep their behaviour. When the parameter is true, I install an ALPN select callback with SSL_CTX_set_alpn_select_cb. The callback runs SSL_select_next_proto with our single-entry list "h2" against the client's list. On OPENSSL_NPN_NEGOTIATED it returns SSL_TLSEXT_ERR_OK with the chosen protocol. Otherwise it returns SSL_TLSEXT_ERR_NOACK, so a client that doesn't offer h2 still connects, just without ALPN. I use a captureless lambda so it converts to the C callback type, and the list is static so the output pointer stays valid.

The server doesn't actually speak HTTP/2. Its scripted replies would see the connection preface as a request line "PRI *", and the header comment should say so. Tests should pin down three cases. With offer_h2 against a choose_h2 server, tlsChoseH2 is true. With offer_h2 against a default server, it is false. Without offer_h2 against a choose_h2 server, the handshake still succeeds and tlsChoseH2 is false.